Loading a PNG today means decoding it right there on the calling thread, so anything that pulls in several pictures at once, such as a map with its graphics and mapchips, stalls while each file is decoded in turn. We want a way to start decoding a file ahead of time, so that the later load of that file only has to pick up the finished picture. This must be invisible otherwise: the load still returns exactly the pixels it would have decoded, honours the current colour key, notices a replaced file, and refuses missing, broken or unsafe paths as before.

Right now LoadImageFile opens the file, decodes the PNG and bakes in the colour key set by SetTransparentColor, all synchronously. Every caller that loads many pictures in a row pays the full decode cost for each one, one after another. The map load is the obvious case: it reads the map text and then loads every graphic and every mapchip it names. Nothing in the current API lets a caller say "I will need this file soon".

I will add a fire-and-forget call that hands a path to a helper thread to decode. LoadImageFile stays the single place that decides what a load returns. If a matching decoded picture is waiting, the load takes it. Otherwise the load decodes the file exactly as it does today. I considered an asynchronous load that hands back a pending handle, but that would change the meaning of handles for every caller and make error reporting depend on timing. With a hint-only prefetch the load still opens the file itself and still names it when it is missing or broken. A prefetch that is wrong or stale costs nothing but the wasted decode.

The risky part is deciding when a prefetched picture really matches. It must be the same path and the same colour key, because the key is baked into the pixels. It must also be the same unchanged file, because a file can be rewritten between the prefetch and the load. A picture is taken at most once, so a second load of that path decodes normally. Asking twice before the load should decode only once. A null path, a missing file, a junk file and a path that climbs out with "../" must all behave exactly as an unprefetched load does, returning -1. A failed prefetch must never turn into a success or swallow the load's own error.

Beyond the loader, the public header needs the new declaration, with a comment that promises nothing else changes. The headless backend needs a counter of loads that took a prefetched picture, so tests can see whether the prefetch was used and not just that the pixels match. The map code can then prefetch a map's pictures by walking its text up to the layers. Layers that share a mapchip should share one prefetch, and the stone layers' sheet is always included.

The image test should prove the counter rises by exactly one for a prefetched load, and not again for a second load or a duplicate request. It should check that after a key change the load decodes fresh and gets the newly keyed pixels. For a file replaced after decoding, it should check the load returns the new contents. Because the helper decodes files in the order they were asked for, prefetching b.png after a.png and loading b.png first shows that a.png's decode has finished before the file is swapped. Finally, it should check that the refused paths still return -1 and do not touch the counter.